When the emulator paces its line (the pace option), nothing reports how closely each departure to the host keeps to its scheduled time. The paced serial-test benchmark measures the host's overhead per echo, but when that figure looks bad there is no way to tell whether the emulator sent late or the host was slow. I want the emulator to record, in its trace at the end of a run, how late its paced departures went, as a median and a 90th percentile. The benchmark can then read that figure back and show it next to its other counters.

In the send path, sim_run already asks line.next_departure() and compares the result with now, but only to decide whether to read the host's rate. It keeps nothing about the time. When take_departures hands back bytes, they go out through send_to_host, and how long after their due time that happened is never noted. The wake_margin logic is designed to wake slightly early and spin until the due time, but no figure shows whether this works in practice.

I will store the next_departure() value in a local variable, due, and use it both for the rate check and for the measurement. When the line is paced and a departure actually sends bytes, I will record sim_clock::now() minus due. I read now again at that point instead of reusing the loop's now, because the loop's now comes before the rate lookup and take_departures, and I want the moment the bytes go out. The samples go into a vector capped at max_lateness_samples (1 << 16), so a long run cannot grow memory without bound. After the cap, only the earliest departures count. I think that is acceptable for a summary. I sort the samples only once, at the end, instead of keeping running statistics, because percentiles need the whole distribution and sorting at most 65536 durations a single time costs almost nothing.

The summary is written by trace_lateness. If there are no samples it returns and prints nothing. Otherwise it takes the median at index size/2 and the 90th percentile at size*9/10, and both indices stay within bounds even when there is a single sample. It has to run after both the loop() path and the linger() path, so main calls it right after that branch. The text starts with "line: N paced departures, sent X us after their time (median)". The std::sort call needs <algorithm>, and the file's includes still need checking for it.

On the benchmark side, the trace line is parsed by locating ", sent " and calling strtod on what follows, so the wording has to stay fixed. A test should check that a paced run produces exactly one such line, with a count no larger than the cap and a median that parses back, and that an unpaced run produces none.